Nothing holds the console's state together, and the screens, the fuzzer and the tests all rely on its internals. The header exposes the output buffer, its fill count and a colour flag. Each platform, the fuzzer included, has to define its own colour, clear-screen, write and read functions. The tests redirect the real standard input and output, and they reset or drain state by hand so one test does not leak into the next. I want the console to own its buffers and its state, to stand on a single platform layer, and to start and end cleanly for each game or test. Setting the colour already in force should also write nothing.

Right now the header declares `vystup` and `vystupObsazeno` extern. `NapsatBajty` and `NapsatRadek` are inlined there and copy into the buffer directly, with `NapsatDlouhe` as the fallback. `barvyNaVystupu` and `ZobrazitBarvu` are also extern, and each program supplies them. The fuzzer defines `barvyNaVystupu = false`, an empty `ZobrazitBarvu`, a `VycistitObrazovku` that writes "\f", and its own `ZapsatVystup` and `CistVstup`. After each game it drains leftover input with `NacistCislo`/`ZahoditRadek`. The unit tests use dup2 on stdin and stdout, read `vystup` directly, and zero `vystupObsazeno` themselves. The comment also says crate lines are written straight into the buffer, so some caller probably depends on that layout.

I'll make the buffer, its count and the pending input static in the console's source file. Start and end calls will reset them and open and close the platform. The platform reports what kind of screen it has: whether it shows colours, and whether colour is set by a call or by bytes in the stream. Callers that fill the buffer in place need a way to reserve room and then commit how much they wrote. Reserving more than is free sends what is waiting first, and a request may be at most `kVelikostVystupu`. The crate-line code has to move to that pair, and it still needs a look. I prefer this to keeping the inline writers. Inline writers would leave the buffer public, and every platform would keep redefining console functions. In exchange, `NapsatRadek` becomes `Napsat` followed by a newline and loses its single-copy path.

`NastavitBarvu` masks the colour to its low 16 bits. It returns when colours are off, or when the colour equals the one in force. That remembered colour starts at -1, so the first colour is always set. When the platform colours by call, the buffer is sent before the call so text and colour stay in order. Otherwise the escape bytes go into reserved room of the platform's maximum size. Clearing the screen works the same way. `NapsatBajty` still sends anything longer than the whole buffer straight through, after flushing what waits.

The fuzzer now calls start, `Hrat`, then end, and checks the fake platform's output, with its input handed over in small reads of 7 bytes. The tests use the fake platform too. They need to pin down parsing across 2-byte reads and writes that run across the buffer's end at every small free amount, with the sanitiser watching for overruns. They also need to check that a fresh start leaves no input or output from the previous test.